Curves in the plot pictures are not clipped to the graph frame. When a thick curve runs outside the frame, for example a long-period spectrum passing below the axis, it paints over the tick labels of the period axis or of the left or right value scale. Those numbers then become unreadable in the window and in saved pictures. The tick labels should always stay legible on top of any curve drawn past the frame, and each should look exactly as the frame first drew it. This should hold across the spectrum, Fourier and enlarged/superposed views.

Today DrawFrame fills the picture white unless OverWrite is set, then draws the frame. DrawXPass and DrawYPass write each tick label straight to the canvas with TextOut: the X labels go below OriginY, and the Y labels go left of the frame or right of it depending on LeftScale. The labels are not tracked after that. DrawGraph then draws curves with whatever pen width is set, with nothing to cut them at the frame edge, so a wide pen over a label row erases the digits. Clipping every curve is one obvious fix, but it would change how curves reaching past the frame look, and the drawing code probably relies on that.

Instead I'll have TMyGraph record each tick label as it is drawn, keeping position, text and the font active at that moment. A public RedrawScaleLabels then writes them all again on a solid white brush, so each label's box covers the curve beneath it. It restores the caller's font, brush colour and brush style afterwards, so later drawing is not disturbed. The record is cleared only where DrawFrame fills the picture, not when OverWrite is set. That way superposed frames keep the labels of every frame still on the picture.

The Fourier and spectrum drawing procedures, DrawEnlargedItem, StartSuperposed and AddSuperposed must call RedrawScaleLabels after their curves. For DrawFourierSpectra I'll split the panel drawing into a helper so the redraw runs once at the end. The test should draw a frame on a raster canvas, lay a 9-pixel line along the X label row, then along the left scale and the right scale. It checks that more than 20 black label pixels outside the frame were hidden, which proves the curve really crosses them, and that none stay lost after the redraw. That pins down identical positions and fonts.